A MIDI program change arriving while the plugin plays should switch the sound right away, on the audio thread. Today the edit buffer, its name included, is only copied with plain byte copies, which is only correct when no other thread touches it. The editor may be showing or renaming the program at that moment. The copy and the name reads and writes need to hold up when one thread writes the edit buffer while another reads it, with no locking.

Right now recordName builds its string with a plain std::string(r.name, n) after reading nameLength, and setRecordName memcpy's the bytes and then sets nameLength. The audio thread is about to handle program changes through SelectProgramRealtime, which copies a stored record over the edit buffer while the editor may be reading the name or writing it. Plain accesses from two threads are a data race. A whole-record copy from the audio thread cannot take a lock or a busy scope the way setChunk does.

I'll add small loadShared and storeShared helpers built on std::atomic_ref with relaxed ordering. I'll use them for every name byte and for the length, and I'll add copySharedRecord, which moves words, format, nameLength, every name byte and every reserved byte, each with one atomic load and one atomic store. Relaxed ordering is enough here. The goal is race-free accesses, not a consistent snapshot: a reader may see a mix of old and new bytes, but each byte is either the old value or the new one. recordName still clamps the length to kNameCapacity, so a torn or oversized length never reads past the array. loadShared has to const_cast because atomic_ref needs a non-const reference. That is fine as long as the edit buffer is never truly const storage. The header comments should explain why these functions use atomic accesses.

Tests should check that copySharedRecord gives a byte-identical record, reserved bytes included. They should also check that recordName still clamps a length above capacity, and that setRecordName leaves the bytes past the new length unchanged. A threaded stress run under TSan, with the program change on one thread and name reads on another, should come up clean.